The test that Esc cancels the paper setup after a typed size does not type the way a user does. It clicks into the field and adds characters to whatever is already there, then only checks that the field text contains what was typed. A mangled or merged value would still pass. It also never tries a negative left offset. The Esc test should replace the field's content the way the Enter test already does. It should confirm the field shows exactly the typed value, including a negative left offset, and only then check that Esc closes the dialog as rejected.

In EnterInAFieldRedrawsAndDoesNotCloseTheDialog the field is already filled the way a user fills it. The test moves the mouse to the field, clicks it, gives it focus, selects all with the SelectAll key sequence, and types into the focus widget. EscAfterATypedSizeCancelsTheSetup does less. It moves the mouse and clicks, then sends keyClicks straight to the line edit with nothing selected, so the typed characters land wherever the click put the cursor, next to the old value. Its guard is only that field->text() contains the typed string. That holds for a merged value like an old offset with "25" stuck on, so the test never shows that the dialog took the value as typed before Esc.

I want both tests to enter values the same way, so I'll move the click, focus, select-all and type sequence into a small helper in the anonymous namespace, TypeOver. It takes a QWidget and the typed text. The Enter test passes c.field(dialog). The Esc test passes its QLineEdit. I'll keep the helper typing into QApplication::focusWidget(), as the Enter test does now, because the fields there may hand focus on to an inner editor. Keeping that keeps the Enter test's behaviour unchanged. Adding a select-all to the Esc test inline would also work, but then two copies of the same sequence would drift apart.

Once the old text is replaced, the Esc test can assert exact equality: field->text().toStdString() must equal c.typed. That pins down that the validator and any formatting let each case's text through unchanged, so the Esc check afterwards really starts from a typed, uncommitted value. It also lets me make the left-offset case "-25". A minus sign typed into the middle or end of an existing value would probably be refused by a numeric validator. With the field selected and replaced, a leading minus has to be accepted, and the exact check will say so if it isn't. That covers an offset input a user can plausibly give. The paper height and DPI cases keep their values.

The rest of the Esc test stays as it is: after Escape the dialog must not be visible and its result must be QDialog::Rejected. If the exact-text assertion fails on "-25", the fault is in how the left-offset field accepts input, and that needs a look rather than a weaker test.